The gateway benchmark's backlog scenario is too small to give a trustworthy rate. The backlog publish finishes in well under a tenth of a second, only a few scheduler slices, so on a shared machine the measured throughput is mostly noise. The backlog should be large enough to take a meaningful stretch of time. The run should still complete on a slow, loaded disk instead of failing because the terminal's records take longer to drain than the wait allows.

kBacklogRecords is 3000 today, and 3000 messages go out in a tiny fraction of a second. Any rate computed over that window depends on when the scheduler happens to run us, not on the gateway. I want the burst to last roughly half a second when published, which works out to about 20000 records. That is long enough to average over scheduling jitter without making the suite slow. Raising the count has knock-on effects. Before the broker comes back, the benchmark waits for the simulated terminal's state to report " logs=0 ", and each record costs a durable commit. On this disk under load that is about 1 to 8 ms, so 20000 records can run past the current 120000 ms. I'll raise that timeout to 600000 ms, change the failure text to say 600 s, and put the per-commit reasoning beside the number.

The broker config already writes max_queued_messages 0. I'm keeping that setting, but its comment should explain the actual hazard. The subscriber's queue is bounded, 1000 messages by default. A backlog published faster than the subscriber drains it would be dropped silently, and the count the benchmark waits for would never arrive. A 20000-message burst makes that far more likely than 3000 did. The thing to check is that the backlog run completes, with every record counted and none lost.